The recording logic in the main window cannot be used or tested without the window's widgets. The recording controller is handed the window's buttons, labels, file list and its three timers, and it reads and changes them itself. Its state is a type nested inside the controller, so every test that asks about the recording names the controller class. The silence take reads the selected track straight from the list. I want recording to be a self-contained model that the window only displays, with the window deciding what to show and where the focus goes. The tests must keep checking the same behaviour through the new surface.

Today the window's constructor creates Timer1 (1000 ms), Timer2 (1190 ms, single shot) and Timer3 (800 ms) as its own members. It then builds the recording controller from a bundle of widget pointers: CmdRec, CmdPause, CmdFortsetzen, CmdRecstop, LstDateien, LblPeek, LblDateiname, Label1 and the timers. The recording buttons, including CmdTimer, are connected to controller slots such as CmdRecClick, behind the Beschaeftigt check. Because of this, the controller is really a second window. It shows and hides buttons and writes labels. Its Stilleaufnahme() looks at the current list row to find the format. Tests read the state through Aufnahmezustand(), which returns the nested Aufnahmesteuerung::Zustand, and they reach the silence timer as fenster->Timer2.

I am turning this into a model that the window owns as a QObject child. It is constructed from the session and from the window seen as a hook interface. The model keeps its own timers and knows no widgets. Whenever something visible happens, it calls the window back: before a start, on a state change, at the end of a take with the file path, for a new level text, for a clock update and for a message with a title. The window implements these hooks privately, next to its playback hooks. I prefer this over keeping the widget bundle and merely moving code around. As long as the model holds widget pointers, it still has to decide visibility and focus itself, and the focus problems come exactly from that. With the window doing the showing, ZustandGeaendert can show the new controls and move the focus before anything is hidden. That way the focus never passes through a button that is about to go away.

The state becomes a plain enum at namespace level with the same values: Ruht, Nimmt, Pausiert. The accessor is called Zustand(). The old name repeated the type and only existed because the enum was nested. The button connections now point to Starten, Stoppen, Pausieren and Fortsetzen, still behind the Beschaeftigt check.

The timer prompt is pure dialog work: an input box, validation through TimerAntwortPruefen, a confirmation or a hint, then looping or giving up. That belongs in the window as CmdTimerClick, and it hands only the parsed times to the model through TimerSetzen. An empty or cancelled answer should return the focus to the list. Stilleaufnahme now takes the entry text the caller passes in, so the model no longer reads LstDateien. The window, or a test, supplies what the list shows for the track. LblPeek also gets an accessible name and Tab focus so the level can be read aloud.

Several cases must keep behaving as before. The hidden S key does nothing while paused, and the state stays Pausiert. When no free track name is left, recording does not start, the state stays Ruht and no run flag is written. A second timer stop leaves the track alone, and the timer stop only acts after a timer start. The S key pressed from the level label still returns the state to Ruht with the focus on the list.

Beyond the window itself, this file's tests and the window test that checks state during a busy operation need the new accessor and enum. The silence-take test gets a small lambda that returns the current item's text, because the model no longer reads the selection. It checks the timer as Aufnahme().Timer2. That test should still show that row 0 produces stille.wav with 22050 samples per second, and that row 1's 12-bit file produces exactly one "Die Datei hat ein nicht unterstütztes Format!" message and a false return. The timed-recording tests keep driving the clock through the uhr hook on the model reference, which is now an Aufnahmemodell&.